velmora-relay has no way to ask for its usage. Passing --help or -h today is simply a bad argument: an error and status 2. The relay should print its usage on standard output and exit 0 when asked for help. A bad argument should keep its current behavior, the error message followed by the usage on standard error with status 2, so scripts and people can tell asking for help apart from misuse.

Right now main hands the arguments straight to parse. When parsing fails, it writes config.message() and a usage line typed inline to std::cerr, then returns 2. Nothing looks for --help or -h, so those arguments can only go down the error path. I'll pull the usage text out into one constant so the help path and the error path print the same string. Before calling parse, I'll scan every argument for --help or -h. If I find one, I print the usage to std::cout and return 0. Checking before parse matters: a line like "--to 9 --help" should still show help, and help should not depend on the other arguments being valid. Hooking help into parse would make it report an error, or would need a new result shape, so a separate early check is simpler. The header comment should describe both outcomes.

A test should run the binary with "--to 9 --help" and check for status 0 and output that is exactly the usage line. It should then run it with a bare "--to" and check for status 2, with "bad argument --to" followed by the usage. That assumes parse reports that message for a missing value, which I'll confirm when writing the test.